The now-playing service and the termination-signal watcher each take a single callback that is set up front. That permits only one listener. Nothing ties the callback's lifetime to whoever installed it. The desktop keeps being told it may raise the window even after the thing that would raise it is gone. I want both to report their events through the usual Qt connection mechanism. Several receivers could then listen, and any receiver that is destroyed would stop being called.

At present NowPlayingService stores a RemoteControlHandler and a RaiseHandler as std::function members. It calls them from receiveRemoteControl and raise, and canRaise reports whether a raise handler is set. TerminationSignals takes its handler in the constructor and calls it for each signal number it reads off the socket. In applicationMain I capture references in lambdas and hand them over. Nothing ever clears them, so a handler outlives its receiver for good. Since both classes are already QObjects, I will make the commands into signals: remoteControlReceived, raiseRequested and received. This beats a list of callbacks because Qt already drops a connection when its context object is destroyed. It also gives me isSignalConnected for free. canRaise then becomes "is anything connected to raiseRequested", and it turns false on its own once the receiver goes.

In the application, each connection gets a context object: &application for remote controls, &delegate for raise, and &qtApplication with QCoreApplication::quit for the termination signals. The quit watcher is then constructed with no arguments. The tests need the same switch from setters to connect calls. The raise test should check several things. CanRaise is false at first, and Raise does nothing then. Once a receiver is connected, CanRaise is true and one Raise reaches it. After the receiver is destroyed, CanRaise is false again and Raise no longer reaches it. The termination test keeps checking order and that the signals are delivered on the main thread.